The row-scan kernels each run their own build guard and their own CPU feature probe. They also carry a private RowScan enum that duplicates the project's shared instruction-set choice. Row scans should follow the same shared selection and detection as the rest of the code, so that tests, names and the "best" pick stay consistent across the project.

Right now the avx2 kernel file is compiled only under its own condition: x86_64, GNUC, and not DIZOV_SCALAR. At first use it calls __builtin_cpu_init and then __builtin_cpu_supports("avx2") on top of the popcnt base. The popcnt and avx512 files do the same probing, and the dispatcher hand-chains avx512, avx2 and popcnt to pick "best". With that, each file decides for itself which build and processor counts, and the RowScan enum sits apart from dz::Isa. I'm moving row scans onto the shared scheme. Each file's guard becomes DZ_X86_VARIANTS, and each probe becomes dz::runs with the matching Isa. Avx2 still requires its popcnt base to exist first.

The dispatcher then takes a dz::Isa and resolves Best once, through dz::chooseIsa over kRowScanVariants. The tests are parameterised over that list and skip through DZ_SKIP_UNLESS_RUN. The best-set test should check that Best's name equals dz::isaName of the highest variant that runs, and that that set's own name matches its isaName. I should also check that the "avx512" kernel name matches isaName for Avx512Popcnt.